The int8 1x1 row road with dot products now has two ways through a tile. When every shift is a right shift, one call takes 8 pixels through all output blocks. Otherwise it handles one block at a time. The layer-level OneByOne test builds every model with the same fixed output scale, so only one of these two ways is ever checked against the reference convolution through the real layer. I want a 1x1 case whose output scale makes the requantization shifts 0 or below, so that both ways are pinned against the reference.

Today the conv test spec has no say over the output scale. `convModel` writes `kOutputScale` into the layer, and `referenceQuant` divides `kInputScale * ws` by the same constant before `quantizeMultiplier`. It then stores `-m.exponent` as each channel's shift. So every case shares one family of multipliers and shifts. With that fixed scale the shifts are presumably all right shifts. The new `rightShiftsOnly` gate in `conv1x1Int8ForNC8HW8Trans` would then send every dot-product 8-pixel tile through `gemmInt8SdotForNC8HW8Tile8x8Blocks`, and the per-block tile loop would go unchecked for those pixels at the layer level.

The cleanest lever is a per-spec `output_scale` field that defaults to `kOutputScale`. Existing cases keep their exact behaviour. `convModel` and `referenceQuant` both read the field instead of the constant, so the layer and the reference always agree on the scale. I could instead hand-craft shifts in the reference, but the layer computes its own quantization from its scales. Only changing the scale the layer sees makes it take the other branch. Going through the real scale also keeps the test honest about how real models reach left shifts: a small output scale pushes the real ratio to 0.5 and above, which makes the exponent non-negative and the stored shift 0 or negative.

The new case sits on the row road and sets `road` to `kRowsLog`, so the test also checks the log that proves the road was taken. Its output scale is `0.0005f`. The name says it has 8-pixel tiles, so the dot-tile loop actually runs whole tiles. I still need to confirm with `weightScales` and `kInputScale` that 0.0005 pushes every channel's ratio to 0.5 or more, or at least enough of them to fail `rightShiftsOnly`. A single non-right shift should already force the per-block loop for all blocks. Shifts of exactly 0 are an edge to watch: whether `rightShiftsOnly` treats 0 as a right shift still needs a look. Large ratios can also saturate outputs, but the reference handles that identically, so mismatches would be real.

Beyond the spec, the index-based setup in `OneByOne` has to extend so case 10 gets the row-road log and its scale. The comment above the test should describe the new split: whole tiles through every output block in one call when all shifts are right shifts, else one block at a time. The kernel itself is covered separately by the assembly test over right-shift-only sets. The benchmark gains its own blocks shape. Neither of those reaches the fallback through the layer, which is why this case matters.

The test should pin down that the row road with dot tiles and non-right shifts still matches the reference byte for byte. It should also keep the right-shift cases passing through the new one-call path. If the machine lacks dot products, both ways fall back to the non-dot path and the case still checks correctness.